The vxnn command-line program has no way to report what it is. When someone files a bug or compares results across machines, there is no quick way to learn the release number, which versions of the neural-network components (MLP and RBF) are built in, or which forward-pass kernel the library will use on this processor. I want `vxnn --version` to print the release, the two component banners, and the pass kernel in use along with the kernels available. The kernel line must honour a `VXNN_KERNEL` pin. The command should exit with code 0 and write nothing to stderr.

Today the program has no option that describes itself. The library already knows the things a user would want in a report. A trained model's algorithm returns a banner through GetComponentVersion, and the pass-kernel header exposes AvailablePassKernels and PassKernelName. None of this reaches the command line. A "--version" mode should gather these and print them on stdout as four lines: "vxnn" followed by the release string, the MLP banner, the RBF banner, and "pass kernel: X (available: a, b, ...)".

I don't want to hardcode the banners in the program. Hardcoding them would let the output drift from what the library actually reports. The banners should come from the components as they report themselves. The same goes for the kernel choice: it should be the one the library states in the current environment, not the program re-deriving it. The release number needs to live in one place. A small version header that exposes ProgramVersion works for that, since both the program and the test can read it. It should look like three dot-separated numbers.

To write the test, I'll get the expected banners by training an MLP and an RBF on the shipped iris data through testhost. I'll take GetComponentVersion from each, then assert the two differ so a swapped or duplicated line would be caught. I'll build the "available" list from AvailablePassKernels, joined with ", ". Unpinned, the chosen kernel should be the last one listed, which is probably the widest the processor runs. With VXNN_KERNEL set to "reference", the kernel line must say reference while the available list stays the same. That checks the pin is honoured through the same path training uses.

The environment needs care. A developer or CI job may already have VXNN_KERNEL set. So the test saves any existing value, unsets it for the first run, sets it to reference for the second, and restores or unsets it at the end. Otherwise it would leak into later tests. I also expect stderr to be empty and the exit code to be 0. That makes sure --version isn't treated as a usage error on the way out.